Editors placed over grid cells sit at guessed offsets from column widths instead of where the grid really draws the cell. The grid should report each cell's true position, taking it from the window layer when shown. Restoring a form snapshot must keep that link working, like the grid-change listener.

The grid is getting a cellRect query that asks the window layer's cellOnView hook first. If the hook has no answer, it falls back to column widths and row heights, counted from TopRow under the fixed rows. The Qt side installs the hook when it builds the view, much as it wires onGridChange. The snapshot test already checks that onGridChange survives form->restore() and still hears later edits. The new hook is a second std::function on the same grid and is just as easy to lose, because restore probably resets grid state wholesale. Whether it copies or keeps these members still needs a look.

So I extend ListenersStayAndHearWhatComesAfter. It sets cellOnView before restore to a fixed CellRect{15, 30, 45, 60}, and after restore it expects cellRect(1, 1) to return that exact rectangle. Those values cannot come from the size-based fallback, so a hook dropped by restore fails the test instead of passing silently.